When pkginfo's `--check --json` output lists a needed library, it should also say where the linker found it, using the same wording as the human-readable report (for example "RUNPATH of <package>"). Scripts reading the JSON should not have to guess or re-derive how each library was resolved.

The existing test already covers `--check --json` for a package that cannot be read: `neededLibraries` and `unresolvedSymbols` both come back null there. For a package whose libraries do resolve, the test should assert how each was found. The test's name says the report tells where each package is found. The text output probably says this already, so the JSON should carry the same phrase. I'll add a `how` field to each entry in `neededLibraries`, next to `name`, filled with the same string the text output uses. That keeps a single source of wording instead of a second, JSON-only vocabulary such as an enum code.

The test runs the NEEDY_PACKAGE fixture. It takes the last entry of `neededLibraries`, which should be `libpkprovider.so`, and expects `how` to be exactly "RUNPATH of " followed by the package path. Both the fixture's link order and the serializer code that builds each entry still need a look. Libraries found through the default search paths or through RPATH also need a sensible phrase.